Part numbers, symbols and family numbers from the component catalogue appear as bare integers throughout the hardware code, such as 32 for a node, 4097, 4098 and 8192 for system types, 8240 to 8244 for the K8800 variants, and 1, 3 and 4 for families. Each file keeps its own private copy of them, some inside single functions. This makes the code hard to read and easy to get wrong when a value is mistyped or changes. Every use should refer to one shared, named definition of each catalogue identifier, with no change in behaviour.

The system component keeps its catalogue identifiers as file-local constants: PART_NODE as 32, SYMBOL_ANY_TYPE_SYSTEM as 4097, SYMBOL_OLD_SYSTEM as 4098 and SYMBOL_CURRENT_SYSTEM as 8192. Some are not named at all. createSystemConfig switches on families 1, 3 and 4. getConst compares the family with 1. The K8800 byte table lists symbols 8240 to 8244 as raw numbers, and getConst has a switch over 8240, 8241 and 8242 that returns 64, 128 and 256 line elements, with panelLimits() as the fallback. The I/O port code, the system configuration code and the benchmark each repeat their own copies of the same parts and symbols.

The underlying problem is duplication. The same number is declared in several places under different names, and nothing ties them together. It also hides a real ambiguity. 4098 means the old system type here, but the benchmark builds a node as (32, 4098). A symbol only has meaning together with its part, so a flat list of magic numbers invites mix-ups. I want each identifier defined once in ComponentsData, grouped by kind and by part: Parts::Node, Families::Sys9900, K8800 and Sys7700, and Symbols::System::AnyType, Old, Sys9900 and K8800_64 and the rest. In this file I use short namespace aliases so the call sites stay readable. The local constants go away.

The K8800 line-element switch is the one place where I change structure rather than just renaming. The file already uses lookup tables for this kind of data: k8800Bytes is a vector of symbol-byte pairs and family3Constants is a hash. A small k8800LineElements hash keyed by symbol fits that pattern. getConst then becomes a constFind, with panelLimits().getConst(constant) as the fallback when the symbol is not in the table. That keeps the symbol-to-limit data next to the symbol-to-byte data, so the two are easy to compare.

Behaviour has to stay byte-for-byte the same, so I need to check each substitution. AnyType must be 4097, Old must be 4098, Sys9900 must be 8192 and Parts::Node must be 32. Families Sys9900, K8800 and Sys7700 must be 1, 3 and 4. The five K8800 symbols must keep their pairings to bytes 1, 2, 4, 0 and 8. Only the 64, 128 and 256 variants get a fixed limit. The 1L and 2L variants must still fall through to the panel limits. The else-if branch in getConst still tests K8800_FAMILY, while the switch in createSystemConfig will use Families::K8800. They should be the same value, but that still needs a look, or that branch could quietly move to another family. In prepareSettingsDependingOnType, the Old-to-Sys9900 upgrade must target exactly the same symbol as before.

The other files follow the same pattern. In the port code, the supply mode becomes Modes::PortCurrents and the LS, universal and conventional port symbols come from the port symbol group. The system configuration replaces its factory parts, single-module symbols and its function-local PART_PORT, PART_LINE_ELEMENT and PART_SUBMODULE. The benchmark builds its tree from the named node, module and element types. Each file also needs the header that declares the ComponentsData groups, so I should check the includes.

For tests, getConst(ConstMaxLineElementsInSystem) should be pinned for each of the five K8800 symbols: 64, 128 and 256 for the first three, and the panel value for the other two. The byte mapping for each symbol should be pinned as well. So should the upgrade of an old-type system to the current type with a default variant, and the family-dependent choice of SystemConfig construction. Node lookup by number, id and name should keep finding only direct children of the node part.